When the clipboard store cannot be opened, the clipboard commands (save, list, clear) always say that another program is using the clipboard. That message is wrong, for example, when the store folder cannot be created or written. They should report the actual reason, so that the user can fix it.

Today Save, List and Clear print the same fixed text, "the clipboard is in use by another program", whenever clip.open() fails. Clear also prints it when EmptyClipboard fails. The open can fail for other reasons: a store folder that cannot be made, or a lock file that cannot be opened or locked. So a user with an unwritable home gets told to wait for some other program. That is misleading. The clipboard layer now records why the last OpenClipboard on this thread failed, and ClipboardLastErrorText returns it as a sentence. The commands should print "scrollsnap: " followed by that sentence instead of the fixed text.

Clear needs its two checks split. The folded check would attach an open-failure reason to a failure of EmptyClipboard, and that reason is stale or not relevant. I give that second case its own message, "the clipboard could not be emptied". The in-use case still produces the old wording, so existing expectations hold. The clipboard tests already check the text for the busy case and for a file blocking the store folder. That test expects the folder path and "Not a directory", and it must not contain "in use".